The window layout code reaches the screen through the general `Ui` object, keyed by `Control` values that name every widget in the program. Laying out, resizing and switching the middle panels all go through that catch-all interface. The main window's concerns need their own narrow view: placing its parts, reading the work area and toolbar height, the chart hint, help, the splash, and ending the program. Switching the middle panels should go through each panel's own view. That way layout code depends only on what it uses and can be tested with small fakes.

Today `ShowWindowLayout` calls `ui.SetBounds` once for each of a long list of `Control` values: the main window (only when `placeWindow` is set), the chart area, the five panes, the trade grid, all four wizard steps at the same rectangle, and the file, customize, price monitor and prompt panels. `LayOutResizedWindow` asks `ui.ToolbarHeight()` and rebuilds the layout. `ShowMiddlePanel` takes any `Control` and hides every other item in a hard-coded set of seven. The types allow callers to pass a control that is not a middle panel at all. Each of these functions depends on the whole `Ui` surface when it needs only a small part of it.

I'll declare a `MainWindowView` in this header. It has `Place` keyed by a new `WindowPart` enum that lists exactly the rectangles the layout produces. It also covers `DesktopWorkArea` and `ToolbarHeight`, per-window show and cursor for the main and splash windows, the chart hint text and visibility, `ShowHelp` and `EndProgram`. A small `TradeGridView` with only `Show` goes beside it. I keep `WindowPart` separate from `Control` rather than reusing a subset. A dedicated enum makes `Place` accept only what the layout places, and `kWindowPartCount` lets the Qt side size a table of widgets. I forward-declare `Views` instead of including it, so that the shell header does not pull this header into a cycle.

For the middle panels, I'll replace the `Control` argument with a `MiddlePanel` enum: Files, Customize, SetupWizard, TradeGrid. The wizard counts as one panel. Showing it means showing step 1, and every other step is hidden. The edge case here is order. Step 1 must not be hidden and then shown, so I skip hiding it when the wizard is the target, and likewise skip hiding the target panel itself. Then only the chosen one is shown. Files goes through `views.files.Show(FilePart::Panel, …)`, customize through its own view, the wizard through `ShowStep`, and the trade grid through `TradeGridView`.

Callers change with this. `CreateMainWindow` takes `Views` and reads the work area and toolbar height from `views.window`. `HideOverlays` hides through each view. The Qt main window stops registering controls in a registry, names its widgets by object name, and keeps its own toolbar height. It probably implements `MainWindowView` itself, since it is handed to the hinted charts as `*this`. Toolbar commands now also receive the views. The `Control` values for these parts may become unused in `Ui` afterwards, and that needs a check.

Tests should use a fake `MainWindowView` that records `Place` calls. It should check that `ShowWindowLayout` places the main window only with `placeWindow`, and gives all four wizard steps the same wizard rectangle. It should check that a resize keeps the window's left and top and uses the reported toolbar height. For `ShowMiddlePanel`, each choice should leave exactly one panel visible. Choosing SetupWizard should leave step 1 visible and steps 2 to 4 hidden, with no hide call on step 1.